When the TcpUdpSrvPort value in Talvero.ini is not a valid port, the receiver quietly falls back to its default port, and no unit can send to that port. The administrator gets no warning. The problem should be reported in the important-messages log as soon as the receiver starts.

At startup, ReceiverEngine::StartUp reads the settings through ReadSettings and keeps read->shown. The SettingsRead it gets back also carries a list of fallbacks, and StartUp never looks at that list. A malformed port is replaced by the fallback, and nothing reaches ImpMsg. The receiver then listens where no unit sends, and nobody is told. I plan to go through read->fallbacks right there and send a LogImpMsg for any entry whose key is SettingKey::TcpUdpSrvPort, using the existing FallbackText wording so the message matches the other fallback messages. I am deliberately not promoting every fallback to ImpMsg. The port is the one setting whose fallback cuts off every unit's frames, and the others probably stay as they are. The reporting belongs before the unit database loads, so the warning still appears when that load fails.

The host test writes a settings file whose port has an "x" appended and starts the receiver. It then waits for the exact ImpMsg line to appear. That line quotes the bad value, names Talvero.ini, gives the 1 to 65534 range, and names port 33665 on every address. Finally the test checks that SIGTERM still ends the receiver with exit code 0.